Today "-recnum" deletes the oldest numbered recording as soon as the command line is parsed. That happens even in a second instance that then quits at once, so the second instance takes away a recording it never replaces. Recordings and playbacks can also look for numbered files in different folders. Numbered recordings should be counted, kept, deleted and played in one place, and an old one should be removed only by the program that actually records the new one.

Right now HandleCmdLineParam for "-recnum" calls FindNumberedDemos(mDemoBaseName, keep, true), which deletes the oldest file during parsing. Only the new file name is made absolute with GetAppDataFolder. "-playnum" counts using the bare base name, so it counts whatever files sit in the working folder. I will resolve the base once through a NumberedDemoBase helper: an absolute mDemoBaseName stays as it is, otherwise it goes under the app-data folder. Both options then count there. Parsing will only count (deleteOldest false). It will remember the keep count in mDemoNumberedKeep and the target file in mDemoNumberedFile.

DeleteOldestNumberedDemo then runs in Init right after the mutex check and before BeginDemoFile, so only the sole instance deletes anything. It must run once only. It must also do nothing if a later option such as "-demofile" changed mDemoFileName away from mDemoNumberedFile.

Tests should check these points:
- Nothing is deleted after parsing alone.
- Exactly the oldest file goes on the first call.
- Files without a number, files with other extensions, and numbered files in the working folder are left alone.
- A second call deletes nothing.
- A file redirected elsewhere deletes nothing.